pelk-pull misbehaves in two cases. With --expect-bytes it can write more than the number of bytes asked for, because the last chunk goes out whole. Pointed at a server of recorded files or streams, it tries to pull them as a live channel. It should write exactly N bytes. It should refuse a recorded-file server in one line, leave the output empty, and point to pelk-cat --download.

Today the demo client's data handler writes every transport stream chunk that append_transport_stream produces in full. It stops only after written reaches the limit, so the file can end up longer than --expect-bytes. I want to clamp each write to whatever is left of the limit. When no limit is set, the chunk is still written whole. on_data_source_new_info ignores the info it is given. A progressive or file-download stream (kInfoProgressive, kInfoFileDownload) arrives in a different packet form and wants the progressive store. So I need to flag it there, drop its data, and make the program report "serves a recorded file or stream, not a live channel" and exit 1. The reporting and exit path is probably in the main loop, and I still need to look at it. I will reword the usage text to match.

In the test, I want a second pull with --expect-bytes 10000 against the broadcaster, and the file must equal exactly the first 10000 bytes of the source TS. It has to go straight to the broadcaster, because a DTLS client coming again from the relay's address is not served. I also want a relayed broadcaster started with --progressive. Pulling from it must give exit 1 with that exact line naming the relay's address, and an empty output file.